Every insertion into the balanced search tree builds a heap-allocated list to remember the path from the root, only to walk back up it afterwards. Trees are filled item by item, so this costs one or more allocations per insert for nothing lasting. The in-order walk already manages without allocating, and insertion should too, with unchanged results: the same order, the same balance, and duplicates still refused. The header comment also needs correcting. It still says the tree stores each node's edges, but the graph now keeps its edges elsewhere, so the comment misleads readers.

Today `insert` pushes each node it passes onto a `List<tree_node*>` called `path`. On the way back it pops the current node and reads `path.first()` to get the parent, which is null once the root has been popped. It uses that parent to find which child pointer a rotation must rewrite. The climb stops as soon as a subtree stops growing. None of this needs a growable container. The path is never longer than the tree is deep, and `forEach` already relies on the same bound with a local `const tree_node* stack[96]`.

I'll give that bound a name, `kMaxDepth`, as a private constant shared by both walks. Its comment will carry the justification that used to sit on `forEach`: an AVL tree of even 2^64 items is less than 96 levels deep. In `insert` the path becomes a local array indexed by `depth`. Popping is `path[--depth]`, and the parent is `path[depth - 1]` when `depth > 0`, otherwise null, which is the same value the list gave when it ran empty. I could keep a list as a member and clear it between calls. That would add state to every tree and would not fit a walk that is otherwise local, so a stack array matching `forEach` is the simpler choice.

A few edge cases need care. An empty tree returns before the walk starts. A duplicate key returns false having touched nothing. A rotation at the root must still see a null parent and replace `root`. I'll also bring the header comment in line with the graph, which no longer keeps per-node edge trees. This tree now serves to find nodes whose keys are not integers, plus the address-set intervals, and the comment should no longer say walks use a `List`. Whether this file still needs its `List` include for other walks needs a look. Tests should insert ascending, descending and interleaved key runs, which force every kind of rotation including ones at the root. They should then check `forEach` order, that `findItem` finds every key, and that duplicates are refused.